Short helper functions in this source file are split across three lines, while other files in the project keep one-liners on one line. The wanted outcome is formatting that follows the project's wider column limit, so small helpers read compactly and everything looks consistent.

In this file, InRange and At each take three lines: a signature, a one-statement body, and a closing brace. IsHalfWidthKana, right between them, already sits on one line. The cause is probably a narrow column limit that wrapped these two helpers. Other files get the same reflow: another copy of InRange, the base64 alphabet, the cipher's StoreBlock and LoadBlock, and an HTTP reader signature. So this is a project-wide reformat to a wider line limit, not a local tweak. I will join each helper onto one line rather than hand-wrap them some other way, so the result matches what the formatter produces.

This is whitespace only. The bounds in InRange (c >= lo && c <= hi, inclusive at both ends) and the cast in At stay exactly as they are. Append and the kana table are untouched. No new test is needed. The existing tests for kana conversion and for the IsHalfWidthKana limits 0xA1 to 0xDF should still pass unchanged, and a format check run should show no further differences.